The stopwatch window keeps a separate public field for each version radio button (RB454 through RB468), and the layout, names and captions are hardcoded. Supporting a new device version means editing the header, the layout and the connections by hand, and tests reach for individual fields. I want the buttons driven by the single table of device versions, with tests still able to get any version's button.

At present TfrmCas declares nine public QRadioButton pointers. buildPortChoicePanels fills them from a local array that gives each one a field address, a name, a caption and hand-picked coordinates. The constructor loops over stopky::versionTable() and connects radioOf(number) for each entry. That works only while the link table and the nine fields agree. The cause is duplication: names, captions and positions live in the dialog, not in the device version data. I will iterate qx::deviceVersions(), skip entries whose stopkyVersion is false, and take radioName and caption from each entry. Positions follow a formula of four to a row, 58 px apart horizontally and 18 px vertically, with the third row (the ninth button) 2 px lower. That reproduces the old coordinates. Each version and button pair goes into a vector member, m_radios, in table order.

radioOf moves from private to public so tests can still reach a button. It returns nullptr for a number stopky can't be set to, and its body needs to search m_radios. The constructor connects over m_radios instead of the link table, so a version without a button is never connected. LEDCreate also checks formatOffered through qx::deviceVersion. Tests that used cas.RB466 switch to radioOf(466). A test should check that the 466 button is checked after loading Typ=466, and ideally that radioOf returns nullptr for an unsupported number.